Tests that load or save station files reach straight into the headless window's path, state and caption fields, and into the free LoadStation and SaveStation functions. Loading, saving and the window's displayed state should go through one document owner. That way a failed load or save keeps the previous path, state and caption, and the tests check exactly that.

Right now this EIO test sets h.window.statusPath by hand, calls LoadStation with the panel and window, and afterwards checks that statusPath is still "/old.reru". The other station tests (long lines, mount, fuzzer, station file) do the same, and all but the long-lines test also poke at caption and documentState as separate strings. Nothing in these tests ties those three values together, so a test can put the window into a state the program could never reach. I am moving them onto the document. Bind sets the path and state together, Load and Save do the work, and ShownPath, StateWord and Caption read the results back. I am not keeping window setters alongside it, because that would let the fields drift apart again.

For this test the exception still has to carry "I/O error 5", kIoError and EIO. The shown path has to stay "/old.reru" after the failure, and the test should pin that down. HeadlessPanel probably needs a document member, which I still have to check.